When the disk list is refreshed and one disk listed by the kernel cannot be opened, for example because its device node is missing, the whole refresh stops at that disk. Disks after it keep no partitions, so one bad entry hides information about healthy disks. The refresh should skip only the disk it cannot open: that disk keeps its listed size in bytes and shows no partitions, and every other disk is read in full. The open errors should still reach the caller, each reported once, together in a single error raised after all disks are read.

Today `TDiskItems::Refresh` walks the entries of /proc/partitions in order and measures and reads each device. When opening a device fails, the exception ("error 2 open file ...") leaves the loop at once. The existing test pins that down. hda and sda, which come before the failing sdb, are filled in. sdb and sdc keep only their listed size, and sdc has no partitions even though its image is perfectly readable. So a disk's place in the list decides whether it gets read at all, which is arbitrary.

The cause is that the per-disk open error is handled exactly like a fatal one: it propagates straight through the loop. What I want instead is to catch the open failure for the single disk it belongs to and leave that item as the listing describes it, with the size from /proc/partitions converted to bytes and no volumes. Then I carry on with the next disk and remember the message. Once the loop ends, if anything was remembered, I raise one `Exception` whose message is the collected texts joined by newlines, each disk's error appearing once. Swallowing the errors silently would be simpler, but callers and the console rely on seeing the error, so it still has to surface. Raising per disk is impossible without losing the rest of the list.

Edge cases matter here. When no disk fails, nothing must be raised at all, so the test can no longer treat "no error" as a failure. A failing disk may be first or last in the listing, and neither position may disturb the others or the order of items. hda, whose image is shorter than one sector, still ends up with its measured 100 bytes and no partitions, and it must not be counted as an open error. I am only deferring open failures. Whether other faults, such as a size field that is not a number, should still abort immediately needs a separate look, and I would leave them as they are.

The callers have to follow. A system-wide refresh should probably go on to read the network interfaces even when the disks report an error, and then pass the disk error on, letting it outrank an interface error. The console's creation steps should then show the message once and still fill the remaining pages. Those behaviours sit outside this file, but they depend on the disk refresh finishing its list before it throws.

The test becomes data-driven over the contents of /proc/partitions, the nodes expected to be missing, and the resulting disks. There are three rows: one missing disk in the middle, missing disks first and last, and none missing. For each row it compares the exact list of error lines with the expected open messages, in listing order. It also compares every disk's name, size in bytes and partition count as one string list, which checks order and skipped entries together.

I give sdc two partitions so that it differs from sda. That way a disk read after a failure is plainly distinguishable from a copy of an earlier one. It also proves that the disk following sdb is read completely. The expected sizes come straight from the listed block counts multiplied by 1024 for the unopened disks, and from the images for the readable ones.